When writing an MP4 recording fails, the engine still reports success. With auto-recording, the run prints "recorded …", counts the job as done and exits as if all went well. A manual stop with the v key says the same. At shutdown, a failed close is ignored entirely. Users and scripts need to know when no usable file was produced. An auto-record run should end as failed, and a manual stop should print why the recording failed, not claim it was recorded.

Right now the `close_rec` lambda in `Engine::main_loop` calls `rec->close()`, throws away whatever it returns, and hands back only the moved-out recorder. Every caller then prints "recorded <path> …" without condition. The final `if (rec) rec->close();` after the loop ignores the result too. I'm assuming `Mp4Recorder::close()` now returns an optional failure reason, since the new code uses it with `if (why)` and `*why`. That needs a check in the recorder's own file. So the information is available, and the loop just never looks at it.

I'll have `close_rec` return a pair of the recorder and the reason, and unpack it with structured bindings at each call site. Logging the failure inside the lambda would be simpler, but the callers need different reactions. In the auto-record path the whole point of the run was that file, so a failure should call `fail("recording failed: ", …)` and break out of the loop instead of setting `auto_done`. For the manual v toggle the session is interactive, so I only print the reason and keep going. The user can start another recording. At shutdown, a pending recording that fails to close also goes through `fail`, so the run's outcome reflects it.

One detail is the order in the auto path. `rec` is moved out before `fail` and `break`, so the cleanup after the loop won't try to close it a second time. A test should cover three cases. A forced close failure during auto-record gives a failed run and no "recorded" line. A failed manual stop prints "recording failed:" followed by the reason. A failure at shutdown marks the run failed.